Parts of Snapwright still speak only English even after the user has picked another language in Options. The message shown when the program cannot start is always English. So is the region overlay's window name and its size label. The Office sender does not know the chosen language. An open editor keeps the old language until it is reopened after a new one is saved in Options. These places should follow the user's stored language like the rest of the program, so a non-English user sees one consistent language, even when startup fails.

Today the program's entry point builds the office sender without any idea of the language. It constructs the region overlay with only the instance handle. Its catch block in wWinMain shows a hard-coded English MessageBoxW saying Snapwright could not start because of an internal error. Options and About used to force their window titles to English design captions. Those are being dropped elsewhere so the form's localized caption stands. This file is where the remaining English-only pieces get wired to the language.

For the running program, the live value is settings.Language. Rather than pass a number that would go stale, I hand lambdas that read settings.Language on each call. One goes to OfficeSender as a new last member of its options. The other goes to the RegionOverlay constructor, which now takes a std::function<int()> and asks it each time a region is drawn. That way a language saved in Options is picked up on the next send or the next region without rebuilding anything. The editor is the exception, because it holds text already on screen. So I register a handler with options.SetLanguageSavedHandler that calls editor.OnLanguageChanged. A copied value would be simpler but wrong after the user changes the language mid-session.

The failure message is harder. The exception may come before the settings were read, or while they were being read, so settings.Language cannot be trusted or even reached from the catch block. I add a small StoredLanguage helper that reads "Language" straight from RegistrySettingsStore under kSettingsApp and kSettingsSection, with "0" as the default. It parses the text with std::from_chars and returns 0 if a std::exception is thrown. It only reads and never writes, so a failed start does not alter the store. If from_chars fails, language stays 0. A value the text table has no row for should fall back to English, so a garbage or out-of-range number is harmless. The message text then comes from UserText with TextId::StartFailedMessage and goes through ToWide. The box title stays "Snapwright".

Other things have to change with this. OfficeSender's options need the new language member. Its test fixtures, such as the editor test's sender construction, must pass a lambda too. The overlay takes the language for its caption via TextId::RegionOverlayCaption and for the size label via RegionSizeLabel. Its constructor default is an empty function, which means English, so other callers keep compiling. The editor presenter needs OnLanguageChanged. Toolbar lookups in tests now ask for the English name explicitly.

Tests should pin down that with a stored language such as 9, the texts come out translated: the start window's hint and checkbox, the region label, and the Office sender's user-facing text. An empty or unset language function must give English. Changing settings.Language and saving Options should retitle the open editor. The start-failure path is awkward to unit-test. At least the fallback to 0 on an unreadable or non-numeric value should be checked, probably by hand.